When the test helper runs a child executable under Wine on a busy machine, CreateProcessW sometimes fails with an internal error. The test is then reported as failing even though nothing is wrong with the program. Starting the child should survive these sporadic failures so that tests stop flaking.

At present, Run calls CreateProcessW exactly once with the prepared startup info, redirected output and error handles, and working directory. If that call fails for any reason, it records ADD_FAILURE with the LastError text and returns the empty result. Under Wine with heavy load, the call now and then fails with ERROR_INTERNAL_ERROR, and an immediate second attempt succeeds. So the failure is transient, not a real setup problem.

I'll wrap the call in a small bounded loop of up to five attempts. It sleeps 100 ms after each ERROR_INTERNAL_ERROR failure, the fifth included, and retries only while GetLastError reports ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real failures such as a missing exe or a bad directory still report right away with the same message. Retrying on every error would hide real failures and slow them down, so I keep the condition narrow. One thing to keep in mind: ADD_FAILURE must still read the last error from the final attempt, and LastError is evaluated right after the loop, so that holds. Reusing Startup, CommandLine and the inheritable handles across attempts should be fine, because a failed call doesn't consume them.